Each match correlates chips through a caller-owned workspace, yet the normalisation step still allocates heap memory on every call: buffers for column sums, per-lane sums and window roots. Matching many chips therefore keeps allocating even though the workspace exists to prevent that. Once a workspace has served a chip of a given size, later matches of that size or smaller should allocate nothing, and a test should be able to confirm this. The results, including the surface values, coefficient sums and candidates, must stay bit-for-bit the same. The long normalisation routine should also become easier to read.

Today `normalise_correlation` builds a `ColumnSums` that owns two `std::vector<float>` of search width. Inside the `rows > 0 && cols > 0` branch it also allocates two lane buffers of `sw * kLanes` floats and a `roots` vector of `rows * cols`. All five are allocated on every call that reaches that branch. They are the cause: the FFT grids and the surface already come from the workspace, but these buffers do not, so a workspace reused across chips still allocates for every chip.

My fix is a scratch object owned by the caller. It holds the column sums, the lane sums and the roots, and its `reserve(search_width, cells)` only grows storage and never shrinks it. The column and lane buffers resize together when the width exceeds what they hold. The roots resize separately when the cell count exceeds theirs. I considered fixed-size arrays on the stack instead, but chip sizes come from the matching parameters, so nothing bounds them. `ColumnSums` now takes pointers into caller storage. Because that storage is reused, it must zero-fill both arrays before accumulating the first `rh` rows; otherwise the previous chip's sums would leak in. The scratch object probably belongs next to the grids and surface in `Workspace`. I still need to check how that class hands out its other buffers and wire the new one in the same way.

While I am in here, I am splitting the routine along the seam its own comments already describe. `window_sums` runs the kLanes-wide sliding sums and Newton-step roots, advancing the reference sums a stretch per step. `coefficients` then takes the cells once, in single-pass order, to form the coefficients, their sum and sum of squares, and the candidate offers. A small `Placements` struct carries sw, rw, rh, n, rows and cols so the helpers do not take a long parameter list. Alongside this, `correlate_fft` and `normalise_correlation` take a `ChipPair` in place of separate pointers and sizes. `correlate_and_locate` is changing to that form too; other callers still need updating. Every arithmetic expression and loop order stays the same, so the floating-point results are unchanged. The totals still accumulate in locals and return by value, which keeps the point in the old comment about not storing through memory at every cell.

On edge cases: when rows or cols is not positive, reserve is skipped and the scratch is never touched, just as the old code skipped its allocations. Lanes past the last row keep the last row's column sums, as before. They index only up to `sw * kLanes`, which the reserve covers, and they are never written to the surface. Reserving by width alone is enough for the lane buffers, since both scale only with `sw`. When a smaller chip follows a larger one, the existing storage is reused and only the first `sw` or `cells` entries are read.

The stretch computation, `(n + blocks * cols - 1) / (blocks * cols)`, is unchanged. After the loop, `reference.stats(nf)` is still called and `ReferenceSums` still finishes whatever remains. I have not changed that class, and I should confirm it has no heap use of its own.

A test should show two things. First, after one warm-up match with a given workspace, further matches of the same or smaller chips make zero calls to operator new. The Python module can count allocations through a replaced global operator new, turned off under AddressSanitizer. Second, surfaces, coefficient sums and candidates match exactly those from a fresh workspace, including a larger chip followed by a smaller one so stale scratch contents would show up.